Tracker records are turned into JSON for sending. When a field name, a value or a property key holds text cut off inside a multi-byte character, the encoding check can read past the end of the text. Such records should be refused cleanly. Well-formed UTF-8 text, including characters outside the basic plane and embedded zero characters, must still encode correctly.

Right now tracker_record_json relies on a rapidjson Writer built with kWriteValidateEncodingFlag, and writeText just hands the bytes to writer.String. That writer's check reads past the end of a text that stops in the middle of a character. A text like "cut \xf0\"" then gets judged by whatever bytes follow it. I'll drop the validating flag, use a plain Writer, and run my own isUtf8 pass in writeText before writing. isUtf8 follows the strict table: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The first continuation byte is narrowed after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). The remaining bytes must be 0x80–0xBF. It checks the remaining length before it looks at any continuation byte. Because keys go through writeText too, property keys get the same check.

The test should pin down plain ASCII, Chinese and a four-byte character as accepted. It should refuse a character cut at the end, a cut followed by a quote, an overlong form, a surrogate, anything above U+10FFFF, a lone 0xFF, and a lone continuation byte. Each case goes through both a field value and a property key. The test should also show that an embedded zero byte still comes out as \u0000.